Reading a CODA chain file currently costs a lot of extra memory beyond the file text itself, because bookkeeping for every line and every line's words is held along the way. Long runs with many monitored names can produce chain files large enough that this matters. The reader should handle big chain files with little beyond the text. It must still give exactly the same tables, with columns in index order even when the names' lines appear in a different order in the chain file. An index whose line ranges for two names overlap should be refused with a clear message naming both.

Right now `readChain` reads the whole chain file into one string, which is fair, but then calls `linesOf` to build a vector of string_views, one per line of the file. Then, for each draw, `tokensOf` builds yet another small vector. For a chain file with millions of lines, the line vector alone costs as much as a sizeable share of the text, and the per-line token vectors add allocation churn. None of this is needed. Each line is only looked at once, and only its first two words and its word count matter.

My plan is to give `readChain` a forward-only line cursor over the text, `LineCursor`. It remembers the current line number and byte offset, steps ahead with `find('\n')`, and returns the line without its line feed and trailing carriage return. If asked for an earlier line, it restarts from the top rather than keeping an index. Because of that, the names need to be visited in the order of their lines. The first entry still has to go first, because its draws set `iterations` that the others are checked against. So I sort only the rest of the order by `first`. At worst the cursor goes back to the top once, after the reference name. Columns are still chosen by `v`, the index position, so the table layout stays in index order whatever the order of lines in the file. The line count comes from `lineCountOf`. It counts the line feeds plus one for a final unterminated line, which I believe matches what `linesOf` produced; I should check that against the old function. For the words, `drawWordsOf` scans once and keeps just the first two words and a running count. That keeps the existing messages intact, including "a blank line" for zero words and "N word" or "N words" otherwise.

The sorted visit only makes sense if each chain-file line belongs to one name. Today nothing in `readIndex` enforces that. Overlapping ranges would read the same lines into two columns. With the cursor they would also make the visiting order murky. So `readIndex` should refuse overlaps. I sort pointers to the entries by `first` and compare neighbours: if `b->first` is not past `a->last`, they overlap. I report the error at whichever of the two comes later in the index, naming both ranges and adding that each line of a chain file is the draw of one name. Comparing only neighbours is enough once the entries are sorted by start. A bonus is that disjoint ranges bound the total table size by the file's line count.

Some edge cases follow. Ranges that only touch at one line, like 1 to 4 and 4 to 6, must count as overlapping, since the test is `b->first > a->last` to pass. The `number` given to the cursor must lie within the line count. I am relying on the existing range checks against `lineCount` for that, and I should confirm they still run before any line is read. Carriage returns are stripped per line as before. One behaviour shift is that with several bad lines, the first error reported may now follow file order among the non-reference names rather than index order. That seems acceptable, and it is still a real error with its file and line.

Nothing outside this file should need to change in behaviour. The progress fraction in `tell` still counts names done out of `entries.size()`.

For tests, I want one where the index lists `beta[1]` before `alpha` while the chain file has alpha's lines first. It should check that the column names are Iteration, beta[1], alpha and that the rows carry the right values. I also want a refusal case for an index with alpha 1 to 4 and beta[1] 4 to 6. That case should expect the message at index line 2 with both ranges. The existing refusal cases should keep passing unchanged; in particular the one-word line still gives "not 1 word".